Today a run writes only tables of rates, and an atlas run writes only the CSV and SVG. A user who wants plots of the rates, the effective half-life or the level scheme has to write them by hand. The tool should, on request, also write Python/matplotlib scripts beside its outputs that render these figures. It should also let the user choose the kT of the level-scheme figure and, for the atlas chart, the s-process range to set apart.

The run_options struct carries every command-line option as a plain field. Booleans are set by turn_on and most strings by store in the option table, and values stay as typed so the commands can check them later. No field exists yet for asking for figures. I add a bool figures, a string figures_kt for the level-scheme temperature, and a string highlight for the atlas chart's kT range. Each has a short comment next to the field, as the other options do. I keep figures_kt and highlight as unparsed strings, like nmax or time_cut. That way run_process can report a bad kT, or a --figures-kt given without --figures, and say what is wrong.

The option table needs the matching entries. figures goes in run and atlas, figures-kt in run only, and highlight in atlas only. The usage text has to describe all three, including the defaults: the thermalization temperature for the level scheme and 8:30 keV for highlight. Tests should pin down three things: --figures-kt is rejected when --figures is absent, a kT that does not parse fails with a message, and highlight is accepted only with --atlas.